Saving a text file through the writer misbehaves in several everyday cases. A process killed mid-save leaves a stray hidden file beside the target. A target name near the system's length limit cannot be saved at all. Saving to a symbolic link replaces the link with a plain file. Saving to a pipe or to /dev/stdout replaces or fails instead of writing into it. Nothing is flushed to disk before the new file takes the old one's place. The saved file should survive a power cut, links and special files should be honoured, and a failed save should leave only the old file.

Today `TextFileWriter::Open` builds a pattern of the target's directory, a dot, the target's own name and ".XXXXXX", then hands it to `mkstemp`. `Commit` flushes, closes and renames that file over the target. That one design causes most of the complaints. The temporary file has a real name from the first byte, so a kill between `Open` and `Commit` leaves it in the folder. Putting the whole target name inside the temporary name adds eight bytes, so a name of 250 characters plus ".csv" no longer fits. `rename` over a symlink replaces the link itself. There is no `fsync` on the file or its folder, so a power cut can leave a renamed but empty file.

For the unnamed file I want `open` on the target's folder with `O_TMPFILE`. Nothing appears in the listing until I choose to give it a name. In `Commit` I fsync it first, then link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` under a short random name, then rename over the target. That keeps the familiar rename step and its all-or-nothing property. The random name is a fixed-length ".qrlx-" plus sixteen hex digits, so the target's length no longer matters. Names come from `getrandom`, with `std::random_device` as a fallback. I retry only on `EEXIST`, and only a bounded number of times. Some filesystems refuse `O_TMPFILE`, so I fall back to `mkstemp` with the same short ".qrlx-XXXXXX" pattern. After the rename I open the folder and fsync it, and I ignore any failure there. `Discard` and the failure path must then unlink only when `mNewPath` is set, because an unnamed file vanishes on close.

Links are resolved up front: I follow `readlink` hop by hop, with a cap of 40, joining relative targets to the current link's folder. The unnamed file is made in the final file's folder, so the rename stays within one folder and the link is left alone. A link whose target does not exist yet resolves to that missing path, and the save creates it. I considered `realpath`, but it fails when the last component is missing, so the manual loop is the better fit.

A target that exists and is not a regular file, such as a FIFO or a device, gets no replacement at all. I open it `O_WRONLY` and write straight in. A regular file that is the same device and inode as what sits behind fd 1 or 2 gets a `dup` of that stream. That way `/dev/stdout` redirected to a file is written at the stream's position rather than replaced under the shell. Both cases set a new `mDirect` flag, and `Commit` then just closes the descriptor. The header comment and the `Open` comment need rewriting to describe all of this, and the header gains `mDirect` and a private `GiveName`.

For tests I route create, write, sync and rename through `iofault::Allows`, so each step can be made to fail on demand. The tests should pin down five things. While a large write is in progress, the folder listing shows only the target. A link is still a link after the save, and a dangling link creates its file. A FIFO receives the text with CR LF and stays a FIFO. A name of 254 bytes saves. A failure at any of the four steps keeps the old content and leaves only the target in the folder.

Outside this file, the batch tool can now write its result into `/dev/stdout`, so it should flush stdout and report a write error. It should also refuse a warning log that names the same file as the result, comparing by inode when both exist and by canonical path otherwise. Its usage text should say so. Its tests should cover the piped output, the same-file rejection and `/dev/full`.